When ParseDecimalDouble gets a number outside the range of a double, it has to choose between infinity (overflow) and zero (underflow), as strtod does. Right now it guesses from whether an exponent marker followed by a minus sign appears anywhere in the remaining text, and that guess is often wrong. A long fraction with no exponent, such as "0.000…0001" with hundreds of zeros, becomes infinity. A very long integer with a small negative exponent becomes zero. Unrelated trailing text containing something like "e-" can flip the result. Out-of-range inputs should follow the number's actual size, like strtod.

Today, when std::from_chars reports result_out_of_range, ParseDecimalDouble does not touch the value. It builds a view from p to the end of the whole input, finds the first 'e' or 'E', and treats the number as tiny only if that letter is followed by '-'. Otherwise it returns infinity. The sign of the exponent is only a proxy for the magnitude. Hundreds of leading fractional zeros with no exponent are treated as overflow. A mantissa with hundreds of integer digits followed by "e-1" is treated as underflow. Because the search covers text past the parsed number, an 'e' in trailing garbage can decide the result.

I want to decide from the number's real decimal magnitude, and only over the characters from_chars consumed, which is p up to ptr. That also puts ptr to use, so the (void)ptr cast can go. I'll add a small helper, decimalMagnitude. It counts integer digits from the first nonzero one, subtracts one for each fractional zero before the first nonzero digit, and adds the parsed exponent. A positive result means the value is at least 1, which for an out-of-range number can only be overflow. Zero or below means it is below 1, so it must be underflow. Out-of-range values are hundreds of orders of magnitude away from 1, so a threshold at zero needs no precision.

Some edge cases need care. The exponent digits can be arbitrarily long, so I clamp the running exponent at 1000000000 to keep the long long from overflowing. The digit counts are bounded by the input length and won't realistically reach that. Leading zeros in the integer part must not add magnitude. An exponent with an explicit '+' or '-' has to be skipped properly. The final sign still comes from the earlier negative flag, so a negative out-of-range input gives minus infinity or negative zero.

Tests should cover several cases. A fraction with many leading zeros and no exponent should give 0. A long integer mantissa with a small negative exponent that still overflows should give infinity. Plain "1e999" and "1e-999" should still give infinity and 0. An overflowing number followed by trailing text containing "e-" should stay infinite. An exponent with a huge digit string should not overflow the counter. Negative inputs should produce the signed results.